Response headers are read by searching the raw header text for fragments such as "Content-Length:" instead of walking it header by header. A name that only appears inside another header or value can be picked up, and raw bytes like a lone non-ASCII lead byte right before a CR can throw the match off. Content-Length, single headers and cookies should be read per header line, the way a browser reads them.

Today read_response_headers finds "Content-Length:" with find_text from position 1, apparently ignoring case. It cuts the value up to the next CRLF and relies on read_decimal to skip leading blanks. This is a plain substring search, so it does not check that the match starts a header line. A header such as "X-Content-Length:" or a value containing that text could be read as the length. find_text probably also treats text by code page, which likely explains why a byte like \xE4 right before the CR can hide the line end. response_cookie in the companion source has the same weakness. HttpRequest::perform splits lines itself for Set-Cookie.

I want one header-block reader shared by all of them, so I plan to call header_value here and in response_header, and header_values in perform. Because header_value presumably gives the value already trimmed, I drop the blank skipping from read_decimal and let it start at index 0. That is worth confirming. A missing header still gives -1, and a value with no digits still gives 0. Both values stay capped at INT_MAX. The hostile-server test should cover a Set-Cookie value ending in a lone lead byte before the CR, followed by another header and a multibyte cookie. It should check that the body reads "ok" and that both cookies come through.